The console page reaches the serial port on its own, outside the job runner that owns the line. Its reader runs on a private thread, typed characters are written to the port directly from the window's thread, and purges and the whole port reopen also run there. A job can therefore be using the line while the console reads, writes, purges or reopens it, and the two disturb each other's traffic. The console should use the line only through its owner: reading steps aside for every job, and nothing else touches the port at the same time. Other users of the console should keep working unchanged.

Today `ConsoleModel` holds a `ReaderThread` by value and starts it with `reader_.Start(port_)`. Everything else it does with the port happens on the window's thread. `TypeCharacter` writes the byte with `port_.Write`, `Clear` calls `port_.Purge()`, and `ApplyLogSettings` purges before starting the reader when the previous mode was `kCommands`. `OpenPort` stops the reader, sets the name, baud, data bits, parity and stop bits, closes, yields, reopens, and then reports the result and saves the profile, all in one step. Nothing in this class is coordinated with the jobs that talk to the device over the same `MSP_Protocol`.

I want all of the model's line traffic to go through one host, which decides where it runs. I will have the constructor take an optional `ReaderHost*`. When it is null, the model creates and owns a `ReaderThread`, so existing callers see no change. The member order matters here: `ownReader_` has to be initialised before `reader_` takes its pointer, and the header declares them in that order. The dialog will pass a reader built on the job runner's owner, so reading becomes a background activity that gives way to jobs. Typed bytes go through `reader_->Type(port_, byte)` and purges through `reader_->Purge(port_)`. `TypeCharacter` still returns false when the window has no port and true otherwise.

For the purge on leaving Commands, I could keep calling the host's purge just before starting the reader, but that would be two separate trips to the line, and something could run in between. Passing `purgeFirst` into `Start` lets the host purge and begin reading as one unit. In the monitor branch this changes the order: the purge now happens after `SetLogCommandMode` instead of before it. I still need to check whether `SetLogCommandMode` touches the line or only sets a mode. In the terminal branch the purge still happens before `SetLogTerminalMode`.

Reopening the port is the larger piece. Its line part has to run as a job, and its reporting part (the message box, saving the profile, `ApplyLogSettings`) has to run on the window's thread. So I will split it. `OpenPortOnLine` applies the settings, closes, yields and opens, and returns whether the open succeeded. `FinishOpenPort` takes that result and does the rest, working out baud, stop bits, parity and data bits again for the profile. `OpenPort` stays as the one-step version: stop the reader, then `FinishOpenPort(s, OpenPortOnLine(s), messages)`, so its behaviour is unchanged for the model's own callers. `ClosePort` splits the same way, with `StopReading` on the window side and the close done as a job. The header comment should state that these are the only places that touch the port directly.

Other things need to change along with this. The header's member and accessor types (`Reader()` now returns `ReaderHost&`) change, and the dialog builds an `OwnerReader` from `jobs.Owner()`. The dialog's open and close handlers have to move onto jobs. `MSP_Protocol` gets a `Guard` call in `Open`, `Close`, `Purge`, `SendBreak` and `Write`, which should catch any remaining access from a thread that does not own the line. `Clear` still calls `EnterBackgroundLogMode` before the purge. I should confirm the host's purge behaves correctly when the reader is stopped at that point.

Tests should use a fake `ReaderHost`. They should check that typing calls `Type` and never writes to the port directly, and that `Clear` calls the host's `Purge`. `Start` should receive `purgeFirst` true only when switching from `kCommands` into monitor or terminal mode. When `FinishOpenPort` gets `opened` false, it should report "Cannot open port = " plus the name and leave the profile unchanged. A model built with a null host should still run its own reader.